The order-book benchmark times the span from the open dialog's answer to the first frame drawn once the table holds every order. It counts those orders from the column view's model. Once a long table takes its rows into view over several frames, that count will no longer say when the table holds the whole book. The benchmark would then time something else, or never see all the rows. I want it to keep timing the first frame with every order in the table. It should also report when the view holds them all, both per run and in the fresh-process median, and show the slowest first opening.

Right now `shownRows` finds the column view under the window and reads the item count of its selection model. The `after-paint` watcher stamps `shown` (with the thread time) on the first paint where that count equals `orders`. The run loop then waits up to five seconds for `shown`. That works only while the view's model reports every record the table was given. The record table is about to give a long list's view only its first rows, then add more on later frames. For example, a 500-row list is expected to show 60 rows at once. The orders table is probably a plain record table, so after the import its view count will start small and climb. The benchmark would then stamp "shown" only at the end of that fill, and it would measure the fill's length rather than how quickly the planner takes in the book.

The two moments are different, so I will measure both. The first is when the table holds every order, read from `RecordTable::rows()`, which holds the whole list immediately. The second is when the view's model holds them all. I will replace `shownRows` with a helper that returns both counts. To reach the table from the column view I walk up to the nearest `GtkScrolledWindow` ancestor, wrap it, and `dynamic_cast` to `RecordTable`. That relies on `RecordTable` being the scrolled window that wraps its view, which I still need to confirm in its header. If the cast fails, the held count is zero and the run reports that the table never showed the orders, so a wrong guess fails loudly instead of giving a bogus time. I could reach into the model's internal limit instead, but that is private to the table. `rows()` is already public and says exactly what "holds every order" means.

The watcher keeps stamping `shown` on the held count, so the headline figure keeps its meaning and stays comparable with earlier figures. It also stamps a new `whole` the first time the view count reaches `orders`, but only after `shown` is set, so the second moment can never come before the first. Each run resets `whole` alongside `shown`. The wait loop and the failure check now key on `whole`, because a run is finished only once the fill completes. Otherwise the next run's reload would cut the fill short. The five-second limit still applies.

The run line gains a clause with the whole-view time, measured from the same `dialog->answered` moment. Fresh mode starts this same program with `--runs 1` and reads that line back with `sscanf`. Its format string has to change in step and expect five fields, or every process will report "gave no figure". I will treat a missing whole-view figure as an error just like the others. The per-process line and the median line then report the view time as well. The median line also reports the slowest first opening, because a morning's worst case matters as much as the middle one.

The header comment needs a sentence saying that a long table shows its first rows and takes the rest into view over the next frames, and that this time is printed too. The per-run median printing at the end of `main` stays as it is, based on `times` and `works`.

To check it, I will run the benchmark at the default 2,000 orders. The whole-view time should come after the shown time, and with `--fresh` the parse should succeed in every process. The row-filling behaviour itself belongs in the table's own tests. They should cover the first rows appearing at once, the rest over the following frames, a selection and a list change made during the fill surviving it, and a full table following a new list immediately.